Running korvanscan with --help or --version does not print the usage text or the program version to standard output and exit cleanly. Users and packaging scripts expect both. The usage text should also mention these options so they can be found.

Right now main hands argv to services::parseProgramOptions together with the program name, the Usage text and the extra flag --fullscreen. If that returns nothing, main exits with status 2. Otherwise it goes straight on to read options->home and start up. None of that handles a request for help or version. The parser is shared, so the cleanest fix is to have it recognise --help and --version there and return the text to print in a new optional field, answer. Then main only prints it to std::cout and returns 0. Putting the version string and the help handling in this one tool would make the other programs that use the parser drift from it.

The parser side and its callers probably need changes in other files, and those still need a look. The text goes to standard output with status 0, while errors keep going to std::cerr with status 2. Usage gets one more line listing both options. Tests should check that --help returns the Usage text and --version returns a version, both with status 0, and that unknown options still fail.